The FAT32 allocation-table signature check in the scan matcher only works if a headless setup routine has first installed a function table of parser callbacks. If nothing installs them, FAT32 tables are silently never matched. The check should work unconditionally, with no setup step that callers can forget.

Today the FAT32 table entry in kTests fetches GetScanFsCalls().isFat32TableStart. When that pointer is null it returns kNoMatch. The pointer is filled only by InstallParserScanCalls, which runs from PrepareHeadlessEndOfScan. So whether a FAT32 table is detected depends on initialization order, not on the sector's bytes. The same indirection sits in other places: validFat32Table and parseExfatEntrySets in the carve validators, and the allocation-map loaders in scan range setup. It seems to exist only to avoid direct includes.

I'm removing the indirection and calling IsFat32TableStart directly, including parsefilesystem/bootsector.h in place of scan/scanhookset.h. This follows the pattern already in progress elsewhere: ValidFat32 calling ValidFat32Table directly, ExfatEntrySetPayload being called in place, and InstallParserScanCalls and InstallExfatRebuild going away.

Nothing here is still swappable, so keeping the hook set with defaults would only keep the failure mode alive. The matcher's behavior is otherwise unchanged: it still returns KEY_FAT32_FAT_TABLE on a match. A test should feed a FAT32 table start sector to the matcher with no setup call beforehand and expect KEY_FAT32_FAT_TABLE. It should also check that a non-table sector still yields no match.